Many tests check thrown error messages with the same hand-written try/catch block. It calls the code, flags a failure if nothing is thrown, and otherwise compares the exception's cause. The block is repeated in many tests, which makes them verbose and lets them drift apart. I want one short, uniform way to assert "this call throws with exactly this message".

In the TypedPropertyTest Failures loop, each case runs set_typed_property inside a try block. If no exception is thrown, it calls ADD_FAILURE with the expected message. Otherwise it catches Exception and compares e.cause() with c.message. Other tests repeat the same block with small variations: some use FAIL and some ADD_FAILURE, some catch FileNotFoundException and some Exception. A shared helper that takes a callable, runs it and returns the caught cause removes all of that. It also keeps the assertion to a single EXPECT_EQ, so context can still be streamed after it, such as c.name.

I will wrap the call in a lambda that captures by reference, because properties and c are locals. The stdout capture around it and the check that "v" still reads "before" stay as they are. The helper must produce a mismatch, or otherwise record a failure, when nothing throws. It must also accept an exception type as a template argument for the FileNotFoundException cases. I include the new support header in this file.